The test files for the I/O expander windows each carry their own copies of small GUI-driving helpers: leaving an edit, typing over a hex edit, and choosing an item in a list. Keep one shared version so the tests act on the widgets the same way and don't drift apart.

Two test files, the PCAL6524/9538A/9555A one and the PCA8550/9556 one, each define `leave` and `type` in their anonymous namespace. The first one also defines `pick`. The bodies are identical. `leave` sends a synthetic FocusOut with a Tab reason. `type` does selectAll and then keyClicks on a `HexEdit`. `pick` sets the index and emits `activated`. The shared test header already has `click` and `choose` helpers, but `choose` only sets the index. That is why the window tests needed a separate `pick` to reproduce a real user choice.

I'll move all three into the shared header as inline functions, with a short comment on each explaining the user action it stands for. The header then needs `widgets/hex_edit.h` and `<QFocusEvent>`. Each test file drops its local copies and the QFocusEvent include. I'm keeping `pick` separate from `choose` rather than changing `choose`, because emitting `activated` in tests that expect only an index change would probably alter their behaviour. There is nothing new to test: the existing tests should still build and pass unchanged. Any other test file that defines helpers with these names needs a look, since they would now clash.